Two places in this file build a regex character class by walking every unit from 0 to FFFF and writing the members as ranges. One is the case-folded class, which skips surrogates. The other is the list of word delimiters. Each has its own copy of the same run-collapsing loop, and the two copies have already drifted in how they test membership. I want one shared way of writing such ranges, with exactly the same output text as today, so a future fix only needs to be made once.

Right now foldClass and delimiterMembers each scan char32_t c from 0 to 0xFFFF. Each skips units that are not members, then extends `last` while the next unit is still a member and `last` is below 0xFFFF. It writes the start with appendCodePoint, adds a dash and the end when the run is longer than one, and jumps c to last. The only real difference is the membership test. foldClass checks `folded[c]` and excludes D800–DFFF, and it has to repeat that exclusion by hand on `last + 1` inside the extension loop. delimiterMembers calls isWordDelimiter on a char16_t. That duplicated surrogate check is exactly where the two copies could go wrong independently.

I'll pull the loop into a small template, appendMembers, that takes the output string and a predicate. Each caller passes a lambda. The folded one combines `folded[c]` with the surrogate exclusion, so the same test applies both when a run starts and when it extends. The delimiter one wraps isWordDelimiter. I prefer a template over a std::function parameter because the predicate runs on every unit, and a template lets it inline. It also keeps the helper next to appendCodePoint, the only other routine it depends on. The surrogate comment stays at the call site, since the helper itself knows nothing about surrogates.

Edge cases: the `last < 0xFFFF` guard must stay, because otherwise `last + 1` reads past the end of `folded`. The helper must treat a one-unit run as a bare code point and never write "x-x". Callers keep adding the bracket, the caret, `astral` and `kept` themselves. A test should compare the generated text for a folded class that touches the surrogate block, and for the delimiter members, against the current output, so any change in the text shows up.